QuakeWorld demo reports are thin and often wrong. No map is ever listed. The game folder is missing whenever a newer client or server (FTE, ezQuake, MVDSV) puts extension headers before the protocol in the server data. The protocol shown comes only from the header. A recording that stops early reports nothing at all. HexenWorld demos give neither folder nor protocol. The reader should list every map in order and give the folder and real protocol for these demos. It should also name any announced extensions, because only a client that knows them can play the demo. Cut-short files should still report what they can.

Today `readQuakeWorld` parses a message only if its text holds a `\name\` key that `seen` has not already covered. That means the server data and the model list are never read during the walk. The model-list case skips a byte, reads strings, then skips another byte. No map name ever reaches `MapSpans`, and the clock is never split per map. Any malformed block makes it return an empty `Timeline`, and so does a file without the closing out-of-band disconnect, which discards the players already gathered. In `ReadQuakeWorldFacts` the folder comes from searching the head for the bytes 11, the header's protocol and three zeros. That pattern fails as soon as FTEX, FTE2 or MVD1 headers sit between code 11 and the protocol. HexenWorld skips the timeline entirely.

My plan is to read the server data properly. After code 11 I loop over 32-bit words, and each known extension header is followed by four bytes of flags. The first unknown word is the protocol. After it come the server count and the game folder. I record the extension names, capped at the size of the table so a repeated header cannot grow the list. Inside `quakeWorldMessage`, server data starts a new map and stops reading the message there, since the level name and movement variables are not needed. The model list then names the map from its first entry, "maps/<name>.bsp", through `mapOfWorldModel`. The list carries a leading index and a trailing "next" byte only from protocol 26 on, so the state has to remember the last server data's protocol. That is why I gather slots, names, seen, spans, the first server data and the protocol into one state struct instead of passing more references.

Choosing which messages to parse needs care, because parsing everything would be slow and more fragile. A model list begins right after the eight sequence bytes, so byte 8 being 45 is a cheap test. Server data often follows a print in the same message, so I scan for a 0x0b byte past offset 8 that is followed by a protocol from 24 to 28 or by a known extension word. A stray 0x0b inside a print could match. The protocol range and the header table make that unlikely, and `readServerData` returns nothing if the message runs out. For HexenWorld I only locate and read the first server data, because its other messages are not understood.

QuakeWorld's demo clock is the client's own and keeps running across maps. Calling `begin()`, which restarts the span, would therefore be wrong. `MapSpans` needs a `nextMap()` that marks a new unnamed map without closing the span, and `begin()` can reuse it.

The errors on the block boundaries should return `cutShort(state.spans)` rather than nothing, which probably keeps the maps but drops the length. A file without the disconnect gets the same treatment. The facts prefer the server data's protocol, folder and extensions and fall back to the header's version. `DemoFacts` gains an extensions list, and the text and JSON reports print it. The old head search and `headOf` copy go away.

A test should build a demo with two server data messages, two model lists and one user info, with times from 0.5 to 60.5. It should expect the maps dm2 and dm4, the player alice and a length of 60. Beyond that, a server data carrying FTEX or MVD1 headers should still yield its folder and the extension names.